The headers under device, firmware, ports and processors now live in subfolders: core, protocol and ui. This test file still includes them at their old flat paths, so it no longer builds. It needs to include them from where they actually are now.

This test includes FactoryDefaults, MidiController and ProductCatalogue straight from device/, and Upgrader, RouterMidi, Filter and Mapper from their flat folders. After the reorganisation those paths are gone. MidiController and FactoryDefaults sit under device/core, ProductCatalogue under device/protocol, and the rest under a ui subfolder in each module. The includes for device/ui/Settings.h, device/ui/SettingsDumpDevDesc.h, app/MainComponent.h and support/MessageLoop.h already point at valid locations, so I leave them alone.

I could add the old folders back to the include path, but that would hide the new layout and let stale paths come back. Rewriting each include to its new location keeps things explicit, and it matches what the other tests, the app sources, the sim helpers and the benchmark are switching to. Only paths change, never symbols, so the test bodies and the pumpUntil usage need nothing. The real check is that this test target compiles and its existing tests still pass unchanged. I should also grep for any remaining flat device/, firmware/, ports/ or processors/ includes elsewhere.